The career league standings Flash screen repeats boilerplate that several sibling career screens also carry. Each has its own button and press-mode constants, a screen-info record that spells out every default field, and hand-written open and close sequences that use bare magic numbers. Nothing is broken, but the copies can drift apart, and the real per-screen details are buried in noise. I want this screen to use the shared defaults and the shared open/close behaviour. It must behave exactly as before: same layout, same transitions, same sounds, same input handling.

Today the standings screen declares its own kButtonAccept, kButtonBack and kNewPress in an anonymous namespace. Its CareerLeagueStandingsFlashScreen record sets every field explicitly, including screenAlign 1, numSubScreens 3, localsSize 4 and a run of nulls and zeros. Open() bails if m_iScreen is -1 or the screen is already active, and otherwise calls SFP2KOpenScreen with 0, 1, 1. Close() bails if the screen is inactive, and otherwise calls SFP2KCloseScreen with 2, 3 before playing kSfxClose. The stats, tournament standings and ladder screens carry the same copies, and the pick-pins screen has the same idea under the name kModeNew.

I'll take the button ids and kNewPress from a common definition so that all these screens agree. Those shared values need a check: accept must be 0, back 1 and new press 2. Otherwise CareerLeagueStandingsFlashUpdate would quietly read the wrong buttons. For the record, I'll list only what differs (fileName, subScreens, Update and the sprite lookups). That works only if SFP_SCREEN_INFO_t carries default member initializers equal to the old explicit values, namely screenAlign 1, numSubScreens 3 and localsSize 4, with everything else zero or null. I need to confirm that before relying on it. For Open and Close I'll call FlashOpenOnce and FlashClose. Each returns whether it acted, so the text setup and the close sound stay guarded exactly as now. FlashOpenOnce has to keep the -1 handle check and the already-active check. FlashClose has to be a no-op returning false when the screen is inactive. I'm not using a plain FlashOpen here, because that drops the -1 guard the ladder screen handles separately.

A test should check three things. The record's resolved field values must match the old literal ones. A second Open on an active screen must do nothing. Close on an inactive screen must not play kSfxClose.